The range-for over screens in the SessionTimers test is laid out unlike what the project's formatter now produces. Other test files are being reformatted too. The wanted outcome is a purely cosmetic layout that matches the formatter, so format checks pass and diffs stay quiet, with no behaviour change.

The ClosedScreensStopEveryTimerAndTakeThemAlong test loops over an initializer list of nine Screen values, from Practice through StartUp. The first line is packed with the loop header, and the list continues aligned under its opening brace. That layout is probably not what the current formatter settings produce. The settings seem to have changed: in another test file, a short accessor like OpenPractice is being collapsed onto a single line, so the column limit or wrapping rules likely moved. I want the file to match the formatter output exactly, so running it yields no further changes.

The fix is to break after the colon and put the whole braced list on its own indented lines. The set and order of screens stay identical, as does the loop body that sets HeatNo and TimeTrialRanking. No test assertions change. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.